The server benchmark only measures a well-behaved load: fan-out latency, CPU per 1,000 messages and memory per connection. It says nothing about how the server holds up when one person at the same time floods the account server with wrong-password logins and keeps room connections that ask for things and never read. I want `bench_server --abuse` to run each player count a second time under that pressure. It should report the real players' login times, the fan-out p99, and the server's memory before, at peak and after, each against a stated goal, so any regression shows up in the numbers.

Today `StartServer` writes a config with `ConnectionsPerAddress`, `FramesPerSecond = 1000` and the cheap `PasswordWork = 1024`, then forks the server. `Enter` builds a fresh account cipher on every call, registers from the default loopback address, parses a `RegisterReply`, and logs into the room server. `RunLoad` reports p50/p99, CPU and KiB per connection. The argument loop steps in pairs while `i + 1 < argc`, so there is no room for a flag that takes no value. `Die` exits without touching the forked server, which leaves it running when the benchmark fails.

The server now queues password work by how much it trusts the source: known, unknown or suspect, with suspects on one worker at a time. The useful question is whether real players from known addresses still log in quickly while a flood from suspect addresses goes on. To test that, the benchmark has to come from distinct source addresses. `ConnectLoopback` needs to take an address to bind from, using 127.0.x.y blocks that all loop back. I have to check that its signature and the call sites agree.

I'll split `Enter` into `Register`, `RoomLogin` and a shared `AskAccounts` that uses one cached account cipher. `AskAccounts` only checks that the reply's first byte is OK rather than parsing a specific reply type, so the same helper serves both registration and login. The abuse lives in its own class with three threads, started at the warm-up point next to the normal load:
- **Flood:** one wrong-password login per millisecond from 50 addresses, each connection held for 2 s.
- **Slow readers:** 200 room connections from another 50 addresses, each sending `RoomListRequest` every 50 ms without ever reading, and logged in again when dropped.
- **Real players:** 40 accounts on their own addresses, each registered and logged in once beforehand so the server knows the address, then timed in turn, one every 250 ms, on both the account and room logins.

I keep them apart from the load's players so the fan-out measurement stays the same kind of measurement as before.

The abused run needs real password cost, or the single suspect worker never shows up under pressure. So `StartServer` gets a flag that leaves out `PasswordWork`. `RoomsPerAddress` and `RegistrationsPerHour` are raised so the benchmark's own setup doesn't hit the limits. `main` runs the plain load first and, with the flag, the abused one for the same N.

Edge cases:
- `--abuse` consumes no value, so the loop steps back one. An option missing its value now reaches the usage message instead of being silently ignored.
- A slow reader's `send` failing with `EAGAIN` means its buffers are full, not that it was dropped. Only other errors close it and count a drop.
- `Percentile` on an empty vector returns 0.
- The stop flag is atomic. The vectors and counters are written by one thread each and read only after join.
- Memory "after" is sampled 10 s after stopping, so whatever the abuse left has time to go.
- `Die` kills the server through a global pid, so a failed setup doesn't leave a server behind.

What the output must pin down are three ratio lines with goals:
- 50 ms over the abused fan-out p99, at least 1.
- 1000 ms over the worse of the two login p99s, at least 1.
- Memory before over memory after, at least 0.9.

Next to them go the failed-login and drop counts. A real player who cannot register or log in during setup is fatal, since the measurement would mean nothing without them.